Several end-to-end tests, including the ODBC, file-type, service and product-maintenance tests, each have their own copy of the same logic. That logic looks up the product's uninstall entry in the registry, per machine or per user, and runs its ModifyPath program silently with REMOVE=TRUE MODIFY=FALSE. These copies should be consolidated into shared e2e support so the tests stay consistent and are easier to maintain.

Right now the ODBC test defines its own uninstallKey constant and pulls in the registry header and namespace alias. It loops over the LocalMachine and CurrentUser hives to read ModifyPath, asserts that a value was found, converts it with platform::toNativePath, and calls e2e::runProgram with REMOVE=TRUE, MODIFY=FALSE, /s. The file-type, services and product-life tests carry near-identical copies, some as a free function and some as a fixture member. I'll add two helpers to the shared setup_package support. The first is e2e::uninstallEntryValue, which reads one named value from the "E2E Product" uninstall key in either hive. The second is e2e::removeThroughUninstallEntry, which performs the whole removal and returns the ProgramRun. The product-life test still needs the raw lookup, because it checks UninstallString and runs the cached program itself, so exposing only the removal helper would not be enough.

The ASSERT_TRUE in the callers can't move into the helper as is. A fatal assertion inside a function that returns a value is awkward in gtest. Instead, the helper records an ADD_FAILURE when there is no entry, or when the path doesn't convert to a native path, and returns a default ProgramRun. The caller's existing ASSERT_EQ on the exit code then stops the test, assuming the default exit code isn't 0; I still need to check that. Once this is done, the ODBC test no longer needs the registry include, the alias or the key constant. Its windows_path include may now be unused, so that needs a look. Existing behaviour is the thing to pin down: after removal, the driver and the data source are both gone.